When the raster queue is stopped and started again, the new raster thread loses the target surface and clip that were in force. Drawing then goes to the wrong place or with the wrong clip. A restarted thread should keep drawing where the previous one left off.

Right now TRasterQueue::Run builds a fresh TExecutor as a local in an anonymous namespace. That executor holds the raster thread's TRasterSurface and TRasterClip. Each call to Run starts with a default surface and clip, so the state set by earlier commands is gone after Stop and a restart. I could replay the surface and clip commands on restart, but that means the main thread tracking state it otherwise never looks at. The simpler route is to keep the executor as a member, executor_, which outlives any single thread. To do that, the struct moves out of the anonymous namespace into the header as TRasterExecutor, with Run declared there and defined out of line.

Only the raster thread touches executor_. Since Stop joins the old thread before a new one starts, probably nothing is shared between live threads, but I should check that Stop and Start really do order it that way. A test should set a surface and clip, stop and restart the queue, then record a draw and confirm that it lands on the same target with the same clip.